When a clip plays to its end on its own, the last stretch of audio can go missing. If the output later takes back frames it had queued but not yet played, that tail is never mixed again, because by then playback counts as finished. The listener hears the clip cut short. A clip that ran to its end should play back whatever the output took back, just as it does mid-run. A paused or stopped clip must stay silent on a take-back, and starting a new run must not be affected by an earlier end.

Today `rewindTo` stores the new output frame count and returns early when `playing` is false or a run is still pending. `playBlock` clears `playing` as soon as a block takes fewer frames than asked, meaning the clip's last frame was mixed. So once a clip finishes by itself, a later take-back is ignored. The output drops the queued tail, and nothing puts it back. The early return cannot tell a natural end apart from a pause or stop, and it should only skip the latter two.

I'll add a flag, `endReached`, that `playBlock` sets next to clearing `playing` when the clip runs out. `rewindTo` then goes on if either `playing` or `endReached` is set. Once it has computed the frame the take-back lands on, it restarts playback only if that frame is before the current `playPosition`: it clears `endReached` and sets `playing` again so the tail is mixed anew. A take-back that lands at or after the end leaves things as they are. I would rather not just stop clearing `playing` at the end, because other code probably relies on `playing` going false when a clip finishes. A separate flag keeps that meaning and only widens what a rewind may resume.

The flag must not outlive its run. `beginRun` clears it. `pausePlayback` clears it too, and that is not enough on its own. Both call `host->dropQueuedOutput()`, and a take-back reaching `rewindTo` before or during that drop could set `playing` again for a finished clip's tail. So after the drop, in both, I clear `playing` and `endReached`. In the pause path that happens before the heard position is worked out and stored. I should still check where else `playing` is read, in case something there should also treat a natural end differently.

A test should play a short clip to its end while the output still holds part of the tail. It should then trigger a take-back and check that mixing resumes from the right buffer frame and ends again. A take-back after pause or stop must mix nothing. A take-back landing past the end must not restart playback. A new `startPlayback` after a natural end must begin cleanly.